Building a TextStream from a file's bytes currently makes a second full-size copy of the file while it turns CR LF into LF. For large files this briefly doubles memory. The stream should take ownership of the bytes the caller already holds and convert the line ends in place. The rules must stay the same: drop only the CR of each CR LF, and keep lone CRs, including a trailing one.

The constructor takes a std::string_view and reserves a new text_ of the same size. It finds each "\r\n", appends the bytes before it, and resumes at the LF, so only the CR is lost. The result is right, but the file exists twice. If the constructor takes a std::string by value and moves it into text_, a caller that moves its buffer pays for no copy. I then compact in place. I use memchr to find each CR and memmove the run before it down to the write position, skipping the move while nothing has been dropped yet. A CR is written back unless the next byte is LF. A CR in the last byte has no LF after it, so it stays. At the end I resize to the write position. Writes never pass reads, so working in place holds.

The header declaration changes to match. Callers that pass a string_view, or a string they still need, probably need a look. They should move their buffer in or make a copy on purpose. A test should pin down runs of CRs before an LF, a lone CR at the start and at the end, and a line that has no CR at all.